Drawing aircraft plots on the map costs more time than it should, and a busy replay or live feed with many tracks spends much of its redraw there. The dots themselves and the check for whether a track segment is already on the picture both do more work per plot than needed. I want plotting to get noticeably cheaper, especially for the common case of an ordinary dot lying wholly inside the picture. The rendered image must stay pixel-for-pixel the same, including dots clipped at the edges and dots outlined in a different colour from their fill.

Today `Mask` keeps only the last mask it handed out. The key holds the radius, the draw width, the fill style and the sub-pixel offsets `fx` and `fy`. Consecutive plots on one map almost always share radius, width and fill style. Their positions, though, land on different quarter-pixel offsets, so the key changes from plot to plot. The single remembered entry therefore misses most of the time, and each plot pays for building a `MaskKey`, hashing it and doing an `unordered_map` lookup. `Circle` then walks every run and, for each one, checks the row and clamps both ends to the picture before calling `std::fill`. That happens even when the whole dot is far from any edge.

For the cache, I could enlarge the single slot into a small LRU, but the shape of the problem suggests something simpler. The offsets take only 16 values, so I'll keep one remembered shape (radius, width, fill style) with a 4×4 table of mask pointers indexed by offset. A hit is then three comparisons and an array read. If a caller ever passes an offset outside 0..3, it bypasses the table and goes through the map as before. When the shape changes, the table is reset and refilled lazily. Pointers into `masks_` stay valid across rehashing because `unordered_map` is node-based. However, `MakeMask` clears the map once it holds more than 4096 masks, so it must also reset the table, just as it cleared `last_mask_`. The sentinel of −1 for radius, width and fill style makes the empty table miss on first use. The header swaps `last_mask_`/`last_mask_key_` for this table.

For drawing, I'll test once whether the dot lies wholly inside the picture, using `half`, which bounds every run. If it does, I write straight from the centre pointer with no per-run clipping. Otherwise the existing clipped loop stays as it is. Aircraft dots are outlined in their fill colour. In that case the outline and fill runs of a row that touch can be merged, which cuts the number of short runs. So `MakeMask` also builds a `spans` list by joining runs on the same row whose end meets the next run's start, and the fast path uses it when `colour[kOutline] == colour[kFill]`. Two-colour dots keep using `runs`, since merging would lose the paint kind. I don't merge in the clipped path, because it is rare and the plain runs are already correct there.

In `AlreadyDrawn`, each pixel in the bounding box currently gets a point-to-segment distance computed before its colour is compared. Near an existing track most pixels already hold `rgb`, so I'll compare the colour first and skip the geometry for those pixels. The result is unchanged: it still returns false only for a pixel within reach whose colour differs.

The edge cases I need to watch are the inside test at exactly zero and at `kWidth`/`kHeight`, where I use strict `<` on the far side. I also need a shape change partway through a run of plots, and the 4096 clear happening while the table holds pointers.

Tests should render dots at every quarter offset, both fully inside and straddling each edge, in one colour and in two colours. They should check the resulting pixels against the straightforward clipped rendering. They should alternate radius and fill style to exercise the table resets, and confirm that `AlreadyDrawn` gives the same answers over a picture with partly drawn tracks.